When a log's clock is off, for example set to local time instead of UTC, its QSOs fall outside the matching window against its partners. The log then gets judged as being in another session, or as not the same station as its other logs, and its QSOs go unconfirmed. The contest check should find each log's clock error first, so that such a log is placed and matched at its partners' times.

Today checkContest asks the DecisionTaker for the log decisions and passes them straight to settleStations. After that it takes the QSO decisions and, with withCrossCheck, runs crossCheck with windowMinutes. Nothing estimates how far a log's times sit from its partners'. A log with a shifted clock is therefore placed and matched on its raw minutes, and it lands in the wrong session or fails to join its station's other logs. The cross-check probably reads times through the log's checkedMinute, which applies a clock offset. The offset has to be known before any grouping happens. So I keep the decisions from takeLogDecisions in a local variable, call estimateClocks(logs, windowMinutes) next, and only then call settleStations.

The estimate uses the same window as the cross-check, so "matching" means the same thing in both places. Estimating after settleStations is simpler but too late: the session and station placement would already be wrong. This call site needs the new clocks header included.

Tests should cover two cases. In the first, a log shifted by a whole number of hours is placed in the right session and its QSOs confirm. In the second, a log whose clock is correct gets an offset of zero and nothing else about it changes.